When a track is muted in the timeline editor, its lane looks no different from an unmuted one. Only individually muted segments draw grey. A muted track's segments should look muted too, and the lane should redraw when a track is muted or unmuted.

The lane cache records what each lane was last drawn from: track pointer, owner, selection, color, title, and the segment and automation change counts. `lanesAsRecorded` skips redrawing when none of these differ. Mute is not in that record, so toggling a track's mute would leave a stale lane even if drawing took mute into account. I add a `muted` field to the recorded lane. I set it in `drawTrack`, compare it in `lanesAsRecorded`, and update the header comment on `drawLaneDecoration` so subclasses know mute may be shown.

In `drawSegment` the contents colour becomes grey when either the segment or its track is muted. The controller also needs to redraw when `KRSoundTrackParametersDidChangeNotification` fires. A test should pin down two things: muting a track invalidates the cached lanes, and its segments draw grey while other tracks keep their colour.